The program models sealed, vented and two kinds of bandpass boxes, but it has no passive-radiator enclosure. Users who build a box with one or more passive radiators have to misuse the vented type, and they cannot record the radiator's own parameters. Those parameters are Fs, Vas, Sd or nominal diameter, Qms, Xmax, how many radiators there are, the added mass and the target tuning. A "PassiveRadiator" box type is wanted, with those values editable and saved in the design file. The field table needs to know each value's name, label, unit kind and valid range.

In this file, kFields describes every field the program knows: its id, type, home block, quantity kind, key names, labels, valid range, default and accessor. kTypes lists the enclosure kinds that can be chosen. Both stop at the bandpass types and the outer-dimension extras. The enum, the extras struct and the tag numbering are getting the radiator entries elsewhere, so this table must grow to match. Otherwise the new FieldIds have no metadata, and PassiveRadiator cannot be chosen as a type.

I add nine entries to kFields. All of them go in H::Extension, because they live in DesignExtras beside outerWidth and outerHeight and reuse InExtras. The radiator count is the exception: it is a uint16 optional, so it uses InExtrasCount, with type T::Count, range 1 to 100 and default 1.0, the same pattern the port counts probably follow. Each quantity tag picks up the right unit conversion: Frequency for Fs and the target Fb, Volume for Vas, Area for Sd, Length for diameter, and Excursion for Xmax. Qms and added mass use Q::None, since mass in grams has no quantity kind here. The labels keep "(g)" so the unit is still shown.

I choose each range for what the field means. Sd and diameter are alternatives, Sd being derived from the diameter when it is missing, so each must accept zero for "not given". That is why they use ZeroOrBetween. prTune is optional in the same way, so it is also ZeroOrBetween. Fs has to be at least 1 and Qms at least 0.1, because zero would be meaningless there. Vas, Xmax and mass may be 0. Mass defaults to 0.0 to match the dialog's value_or(0). The rows go at the end of kFields, in the same order as the FieldId enum and the tag numbers 27–35. If lookups depend on that order, it has to stay consistent. I still need to check whether anything asserts that the table size matches the enum.

PassiveRadiator goes last in kTypes, in enum order before Unknown. A test should round-trip every new field through key lookup and through the file, including an unset Sd or diameter and a count of 1. It should reject Fs of 0 and a count of 0. It should also check that "PassiveRadiator" classifies and lists properly, using the reference design with two radiators.